When the sample picture changes (a different picture is shown, or its size changes), every preset thumbnail has to be remade. Today that refresh can stall the user interface while a background thumbnail pass is running. The UI should never freeze waiting on a pass. The refresh should still happen once the pass is done, and afterwards every thumbnail should wait for its render again.

Right now LookPane::RefreshSampleView reloads SampleImage and calls PresetList::RefreshThumbnails directly, then reloads the preset tray. The thumbnails are rewritten under the pipeline's thumbnailPassLock, so if a pass holds that lock, the UI thread blocks until the pass finishes. My plan is to call TryEnter on the lock, but only when Pipeline::Exists(). If the lock is free, I reload the picture and thumbnails, release the lock, and then refresh the tray. If it is taken, I set a sampleRefreshDue_ flag and return without touching anything. LookPane::ServiceThumbnails is already driven by the hover poll, so it retries the refresh when the flag is set before servicing the tray. That avoids a separate timer or a queued job. The flag gets a SampleRefreshDue() accessor so tests can see it.

The test warms up every thumbnail through ServiceThumbnails and checks that the first sample look is no longer pending. Then a helper thread holds thumbnailPassLock. The test should pin down five things: RefreshSampleView returns within 100 ms, the refresh is marked due, and the existing thumbnail stays not pending. After the lock is released, one LookPane::ServiceThumbnails clears the flag, and the next thumbnail (look 1) is pending again.